Metafile record layouts are split between two files today. The GDI entry points choose the record function, split 32-bit values into words and put parameters into stored order. The metafile code only copies whatever words it is handed, and it keeps its own copy of the byte helpers. A layout mistake can come from either side, and nothing ties them together. All record encoding should live in the metafile code. GDI calls should simply say "record this call". TextOutA on a metafile DC should fail on strings too long for the record's 16-bit count instead of writing a record that disagrees with itself.

Right now each GDI setter on a metafile DC builds its own record. SetTextAlign, SetTextColor, SetBkColor, SetBkMode, SetMapMode, the extent and origin setters and the rest assemble an array of uint16_t with the Lo, Hi and Word helpers. The order they put into that array is the stored order: low word first, then the high word. They pass it through the Record template to RecordParams, which copies the words in as given. The META_ function codes sit in the shared GDI header, so any file can write any record. The metafile file has its own Put16, Put32, Get16 and Get32, which duplicate the PutWord, PutDword and GetWord helpers in another header.

The problem is that the WMF layout rule, parameters stored in reverse of GDI's argument order, has to be reapplied by hand at every call site. The file's opening comment already claims that rule, but the code that follows it is elsewhere. I want one place that knows layouts. I'll move the META_ constants into the metafile file's anonymous namespace. I'll add a small Params routine that takes arguments in GDI's own order, with a 32-bit argument written as its high word and then its low word, and stores them last first. Each GDI call gets a named entry point, such as MetaSetTextAlign, MetaRectangle or MetaPatBlt, declared in a new metafile header. Each one returns the BOOL the caller hands back. The GDI side then shrinks to `if (dc->metafile) return MetaX(...)`. SetExtent will take a function pointer instead of a function code.

One alternative is to keep RecordParams and just make the callers tidier. I don't think that helps, because the byte order would still be decided outside the file that owns the format. Another is to move everything into the GDI file. That would put the header bookkeeping there as well, and Append's promise to be the only place that updates the header's size and largest record would be spread further. So the byte helpers go into a shared bytes header with a GetDword. The metafile file uses PutWord, PutDword, GetWord and GetDword in place of its private copies. Select and delete records go through Params too.

Text needs one real fix. The EXTTEXTOUT record stores the character count in 16 bits. Right now any count is accepted: the record is sized from the full count, but the count field keeps only the low bits, so the record no longer matches its own contents. MetaRecordText becomes MetaTextOut, returns FALSE when count is above 0x7FFF, and does this before Append so nothing is written. I still need to check that the TextOutA caller returns that result, and how it handles a negative count, which it probably rejects already.

Other work follows from this. The MetaSelectObject, MetaForgetObject and MetaRecordText declarations leave gdi.h for the new header, and the RecordParams declaration is dropped. The GDI file drops Lo, Hi, Word, Record and the includes it no longer uses. CreateBitmap and GetDIBits, which need cstdlib and cstring, move to their own file. The placeable-header code includes bytes.h instead of defining its own helpers. The metafile file adds `using namespace lumtar` so it can reach those helpers.

Tests should pin down that the recorded bytes do not change. For every setter, Rectangle and PatBlt, the stored words must match what the old call sites produced. That means the low word before the high word for colours, alignment and the raster op, and y before x for extents and origins. The header's size, largest record and object count must still add up. A text count of 0x7FFF must record normally. A count of 0x8000 must fail and leave the metafile bytes unchanged.